Two routines in the save code each work out which folder a file path lives in, using the same hand-written expression. One scans for leftover temporary files and the other flushes the folder entry after a rename. If the rule for bare names or root-level paths ever changes in one place and not the other, they quietly disagree. One shared definition is wanted, with behaviour unchanged.

Right now RemoveStaleTemps and SyncFolderOf both compute a directory from a path with the same expression. They find the last '/'. With no slash the result is ".". With the slash at position 0 it is "/". Otherwise it is everything before the slash. RemoveStaleTemps opens that folder with opendir to look for "<name>.tmp" leftovers, and SyncFolderOf opens it with O_DIRECTORY so it can fsync after a rename. I'm pulling the expression into one small FolderOf helper so both call it and stay in step. RemoveStaleTemps still needs its own `slash` to build the prefix from the basename, so I'm only moving the folder part there rather than also writing a basename helper. That would be more code for a single caller.

The edge cases are exactly the three branches, and they must come through unchanged. A bare name like "file" gives ".", "/file" gives "/", and "a/b/file" gives "a/b". A test should pin those, along with a path that ends in a slash. For that one the helper probably returns everything before the final slash, as the old expression did. Callers see no difference, so nothing else should need to change, though other spots in the project that split paths this way probably deserve a look.